Lens flare definitions are read from data files, and their scale values are trusted as they are. A scale that is not a number, infinite, or simply very large makes the loader turn it into pixel sizes and texture offsets that do not fit in an integer, which is undefined behaviour and can break or crash the interface. A damaged or hand-edited flare file should still load: flares whose scale is not a finite number should be left out, and very large values should be held to a sensible size so that the flare still loads.

Today `CPLensFlareInterface::Load` drops only flares whose `scaleX` or `scaleY` is exactly zero. Every other flare goes on to compute its width, height and texture offsets as `width * scaleX` and similar, in float, and casts the result straight to `std::int32_t`. The window is then placed at `g_screenWidth * scaleX * 1.2f` and `g_screenHeight * scaleY * 1.6f`. The `Scaled` helper in the anonymous namespace also casts `screen * field * scale` to an int without any check. A scale of NaN or infinity, or a finite value large enough to overflow int, makes that float-to-int conversion undefined. Nothing in the file format stops such a value from arriving.

The cause is the unguarded conversions, so I treat the two kinds of bad input differently. A non-finite scale means the flare has no size at all, just as a zero scale does. It belongs in the same `remove_if` that already drops zero scales, so I extend that predicate with `std::isfinite` on both axes. Large but finite scales may only be exaggerated, so I keep those flares and clamp their values. I pick a bound of 16384 pixels for sizes and offsets. That is far past any useful flare on screen and well inside int's range. A small `ToExtent` helper clamps a double to plus or minus that bound and then casts it, and `Scaled` goes through it too. For the window position, which stays a float, a matching `ToPlace` clamps to the same bound. A wild scale then cannot place a window at an absurd coordinate either.

I considered rejecting the whole file when a scale is out of range, but dropping or clamping one flare fits better with how zero scales are already handled. The level loader in this change also leaves out bad records and keeps the rest rather than failing. Checking ranges at parse time would not be enough on its own, because `Scaled` also multiplies the screen size by a field and must stay well defined whatever the screen size is.

On edge cases: once non-finite scales are removed, a finite width times a finite scale cannot give NaN. It can still overflow float to infinity, and `std::clamp` handles infinity correctly. NaN would pass through a clamp untouched, which is exactly why the filter has to run before any arithmetic. Negative scales are not rejected and clamp symmetrically to the negative bound. The halves `halfWidth` and `halfHeight` come from the clamped `w` and `h`, so they stay in range. Both products are still computed in float before being widened to double.

A test should load flare data with a NaN scale and with an infinite scale and check that those flares are absent. It should load a flare with a huge finite scale and check that it is kept, with its size limited to 16384. It should also confirm that an ordinary flare keeps exactly the sizes it had before.